A session member never tells the multi-device collection that its own window is keeping it in a run of another mode, going or queued. In that state it refuses the switch to scope mode. The collection needs to know this so it can stop treating such a member as ready to switch or run.

Today the session member exposes inScopeMode and scopeModeAsked, both answered from its TAcquisition. Nothing says "my own window holds me in a run of another mode." The window refuses a mode change while a run of its own is going or queued. The collection can only see the mode not flipping, and cannot tell why. IMultiMember is getting a virtual ownRunOfOtherMode that defaults to false. Here I declare a free helper, ownRunOfOtherModeOf, beside scopeModeOf and scopeModeAskedOf, plus an override in TSessionMember. The helper's definition belongs with the others: the controls are disabled and the mode asked for is not the scope mode.

I use a free function over TAcquisition rather than logic inside the member. TDeviceWindowMember needs the same test and has to guard a null window. That guard returns false, because with no window there is no run of its own. The fake member in the tests also gets this override. A test should check three cases: a locked acquisition whose requested mode is not OSA0 reports true, a locked one asking for scope mode reports false, and unlocked controls report false.